The stage-cost benchmark stretches its material too little, by an input-per-output of 0.8. At that ratio it never exercises the work a stretch by 2 adds, where each prediction step is read in parts. Those costs go unmeasured, and they are needed when pacing a block's stages. The benchmark should cover that work too.

ElasticStageCosts stretches music-like material and transposes it by a fifth so that every stage kind has work: the previous frame's transform, the peaks and the frequency map. Each stage is timed the first time it meets a block's data, and the cost reported for a kind is its median over the iterations. The core now reads a prediction step longer than the clean one (longestCleanStep) over equal parts of it. For blocks that do this it adds a pass of the steps' parts, probably the addDividedStepTerms stage the test accessor now names. At inputPerOutput 0.8 the steps are probably short enough that this pass never runs, so its cost never shows up in the slots the core paces by.

I'll set inputPerOutput to 0.5, a stretch by 2. That matches the new Row { 0.5, 1.0f } the core's share test uses for blocks that carry the extra pass. I'll keep the fifth-up transposition so that the peaks and the frequency-map stages still have work. The doc comment needs to say that the stretch by 2 is what brings in the terms of the steps' parts. Because the number of stages can now differ from block to block, the accessor's numStages comes from pendingStages(). The benchmark's stage listing therefore reflects the last block taken, which at this ratio should include the divided pass. I should still check that the benchmark's loop does not assume a fixed number of stages per block.